The user-questions interface still copies the Windows message-box API. Callers pass raw MB_* flag bitmasks and get IDOK/IDYES-style integers back. That makes it easy to combine buttons or icons that no caller needs, and every implementation has to decode the bits again. Callers and implementations should describe each message by what it means, as information, a warning, an error or a yes/no(/cancel) question, and receive a typed answer.

The command-line implementation's MessageBox writes the escaped text to m_err. It counts a warning when the icon nibble is MB_ICONWARNING or MB_ICONERROR, and picks the answer by masking the button nibble and checking MB_DEFBUTTON2. OK/Cancel gives IDOK or IDCANCEL, yes/no(/cancel) gives IDYES or IDNO, and anything else gives IDOK. Once the interface uses the Answer enum and a single virtual Show(const UserMessage&) instead of flags, this implementation has to follow. I keep the escaped output exactly as it is.

The warning count should now come from meaning. The Warning and Error kinds count, and so do questions shown with QuestionIcon::Warning, which mirrors the old icon check. Non-questions answer Answer::Ok. Questions answer No when defaultButton is No and Yes otherwise. There is no OK/Cancel kind any more, so that branch goes away. A test should cover each kind's answer, a No default, and the warning counter for an Information message, a Warning message, an Error message, and a question with the warning icon.